When a cached reply file on disk carries a status that is not a usable integer (for example a huge floating value like 1e300), loading it through the URL cache should treat the entry as damaged and report a miss. It should not attempt an out-of-range conversion, which may misbehave or crash.

The URL cache persists each reply as a text file in its folder, with a JSON-like header that includes a "status" field. The test already treats a file of pure junk as a miss. What I have not checked is the case where a header parses fine but the status is a number that does not fit an integer. If the loader reads it as a double and converts it straight to an int, that conversion is out of range and undefined. The parser should instead confirm the value is an integer within range and otherwise reject the whole entry, just as it does with other damage. I still need to look at where the status is read in the cache's loading code.

For the test, I find the file whose first line names "http://h/a" and replace "status":200 with "status":1e300. I assert that the rewrite really happened, then open a fresh net::URLCache on that folder with capacities 1000 and 4000. The test should show that cachedResponse("http://h/a") comes back empty instead of returning a bogus status.